When a second copy starts and cannot work out whether another copy is already running, it quietly assumes one is. It then hands its list off to a copy that may not exist. Instead, it should say plainly why it cannot tell and exit with a failure code, so that users and scripts notice.

Today Form_Load gives back only ShowSplash or End. Main returns 0 on End, and any fault is passed over. The single-instance check is getting stricter. It will take over a lock when the lock is stale, damaged, or from another machine. But when a live process still holds the lock open and its socket does not answer, the check cannot decide. Mapping that case to End would leave the command-line list with nobody to receive it, and the user would get no message. So I'm adding a third outcome, CannotTell, and a fault() accessor. The accessor returns the reason as text the user can read, probably copied from the instance's undecidedReason().

No window exists at that point, so main prints the reason as one line on stderr and returns 1 instead of 0. I'm making main switch over all three outcomes, so a later outcome cannot slip through silently. Form_Load has to clear m_fault at the start of each run. Tests should check three things: an undecided instance gives CannotTell with a non-empty fault(), nothing is handed off in that case, and the existing ShowSplash and End paths behave as before.